When the settings file begins with a UTF-8 byte order mark, as some editors save it, the first section is not recognised. Its values, such as the retry count, global init and language in [Misc], are ignored. Applying the settings window then probably adds a second [Misc] or loses the mark. The values should be read normally. Apply should update that section in place and leave the mark once, at the very start. Separately, Cancel and Close in the settings window must leave the file completely untouched: same bytes, same file, no prompts. Edits stay in force until the next activation.

The settings window reads its values from the ini file and writes them back on Apply. The file layer probably matches a section header only when the line starts with a bracket. With a mark in front, the first line reads as three stray bytes followed by "[Misc]". That section is then invisible, so Retry=3, GlobalInit=1 and Language=2 fall back to their defaults. The next write would not find the section and would append a fresh [Misc] at the end, leaving two in the file. The fix belongs in the file layer: skip a mark only at offset zero when reading, and keep it in front when the text is written back. Removing the mark on save would be simpler, but it changes bytes the user never asked to change. Treating it as whitespace anywhere would also misread values that really contain those bytes.

At the settings level I want a test that starts from a marked file. It checks that Edit_retry_read shows 3, Global_init is ticked and Italian1 is ticked on the main form. It then presses Apply (BitBtn1Click) and checks four things in the written file. It starts with the mark followed by "[Misc]\r\n". "[Misc]" occurs only once. Retry=3 and Language=2 are still present. No second copy of the mark appears anywhere after the first byte. Together these catch both the "section hidden" failure and the "mark duplicated or moved" failure.

The other concern is that the two non-applying buttons, BitBtn2 and BitBtn4, must not write. Comparing bytes alone is not enough, because a write-to-temp-and-rename could reproduce identical text. So I also compare the inode from stat before and after. The starting file deliberately holds bytes any rewrite would normalise: LF-only endings, lower-case section and key names, a comment, trailing spaces on a value, and no final line end. Any write, even a faithful one, would likely show.

For each button I show the window and change several controls: the port name, retry, the xport check, the added values and Edit1. Then I click, and expect the window hidden, the file unchanged and the inode the same. The edits must not be reset either: the combo still shows COM7 and retry is still 5. After both buttons, no message box may have been raised. I use SCOPED_TRACE with the button text so a failure says which button caused it.